Importing a salary workbook can do far more work than the kept columns justify. A stray value far out in a dropped column makes the import emit huge runs of empty rows. A sheet with a long gap, a very long text, or a file with very many sheets can blow up time and memory. A kept cell with an absurdly long text ends up in the payment file. A CSV with a NUL byte or a FIFO passed as input is not refused. The import should cost only what it keeps, and refuse hostile input with a clear message.

Today the importer emits one line per row of the sheet's used range, and any non-empty cell in any column extends that range. The expected outputs show this. shared.xlsx yields two trailing "||||" lines, and the xls features files yield one. sheet.xlsx reports eight progress steps even though its last two rows hold values only past the second column. So a single value at XFD1048576 in a dropped column means about a million blank lines and a million progress ticks for nothing.

The header comment on Set says a value in any column extends the used range, and RowCount() is documented that way. I would rather not change that meaning. I'll add a separate LastKeptRow() for the last row whose kept cells hold a value, and stop output there. Trailing rows that are blank in the kept columns simply disappear. Inner gaps are a different matter: a kept value after a million blank rows is real data, so I can't drop it. Instead I'll cut any run of blank rows to MaxBlankRowRun lines. The test builds the expected output from that constant rather than a literal, so the limit can move without touching the test.

Long texts need a bound too. A kept cell longer than TWorksheet::MaxCellChars (4096) is refused with TCellTooLong, which names the row and column, so the user reads something like "第3行,2列,文字超过4096个字符". The limit counts characters, not bytes. A cell of 4,096 copies of a three-byte Chinese character must still pass, and 4,097 'w' must fail. Texts in dropped columns must be skipped over, not refused, because the user never sees them. Readers should also stop collecting bytes for a kept cell once it is known to be too long, rather than buffering the whole 100,000-character string. The same check has to apply to inline strings and shared strings in xlsx, and to CSV fields. The row and column reported should match the cell's position in each format.

Two more hostile shapes need handling. With 150,000 sheets, finding the first worksheet must take one lookup per sheet, not a scan per sheet, or the cost becomes quadratic. A CSV containing a NUL byte should be refused; the test expects the shared ZeroByteText message for line 2. A FIFO named like a workbook must be refused with "Not a regular file" before the importer opens it for reading, since reading one with no writer would block. That message appears to match the wording the CLI tests expect for special files elsewhere.

In this test file, SheetLines builds the lines that every format must agree on. It now has to drop trailing all-empty rows so it matches the new behaviour. The shared.xlsx and xls expectations lose their trailing blank lines. The sheet.xlsx progress captions become six steps, 16 through 100, because only six rows count now. mkfifo needs <sys/stat.h>. The new fixtures (many-sheets, far-cell, far-kept-cell, long-dropped-text, long-inline-text, long-shared-text) probably have to be generated wherever the other workbooks come from, which still needs a look.

The tests should pin down several things. Each hostile file should yield exactly its kept content, and a capped gap should be exactly MaxBlankRowRun lines. An over-long CSV field in a dropped column should be passed over, and the same field in a kept column refused with its position. The error should start with the usual "无法导入文件" prefix and the file path. The NUL-byte and FIFO cases should produce exact error texts.